Checking a configuration text reads its whole draft and keeps every schedule in it, even though a check only needs the list of problems. Checking should keep only a few schedules. Importing should still keep all of them, and both should report the same problems.

Today readTextOpen calls readStreamOpen with Keeping{false, SIZE_MAX}. That means every reading made through openReading keeps every schedule in its draft, whether the caller imports the draft or only asks for problems. A check ("Orbel を確かめる") throws the draft away, so keeping all its schedules is wasted memory and work. Keeping already has a schedules count, so I don't need a new reader. I only need to expose that count through readTextOpen and openReading. I will give it a default of SIZE_MAX so that imports and existing callers keep today's behaviour.

takeReading on the bus side also needs a schedules argument, so a check can pass a small number and an import can pass everything. The header comments should say what the count means. A test should pin down that an openReading made with a small count, such as SchedulesDigest::keptFromACursor, closes with the same problems as the full tree reading. That includes texts that run a script, so I will probably pull the close-with-script step into a shared helper in the test.